On AVX-512 machines the voice enhancer's detector-to-gain steps (the de-esser, the gain targets and the applying of gains) are slower than they should be. Their logarithms and exponentials load table entries one lane at a time, and that costs more than the arithmetic around it. The leveling pipeline also checks the filter stage on every sample even when the de-esser is off and that stage has no recurrence. These stretches should run faster on 8-wide hardware. Results must stay equal to rounding with the current forms, so that output does not depend on the machine.

The detector-to-gain steps are written without branches so that GCC can vectorise them. They are built as target clones for avx512f, avx2 and default, without contraction, so every machine computes the same values. On AVX-512 the clones still go through the scalar-style ln and exp, which read from tables of size 1 << lnBits and 1 << expBits. Each lane needs its own table load. With eight lanes, those gathers cost more than the polynomial around them, so the widest machine gains less than it should.

VoiceEnhancerBlocks already holds the hand-written AVX-512 block code. I'm putting vector forms of deEss, gainTargets and applyGains in enhancerblocks and having the driver call them when width == 8. Their ln and exp use 16-entry tables kept in registers and chosen with one permute, plus longer polynomials to make up for the coarser steps, accurate to about 1e-14 relative. That makes them equal to the scalar forms to rounding, not bit for bit. The comment above OSKEL_ENHANCER_CLONES needs to say this, because it currently promises identical results everywhere. I considered doing the same for AVX2. A 16-entry pick over 4 lanes needs two permutes and a blend, and it measured slower than the four loads, so width 4 and the scalar path keep the existing templates.

The scalar path picks gainTargets<knee, lift> from a four-entry table indexed by neededLogs. The vector version takes those two bits as runtime booleans (needed & 1, needed & 2). So I compute needed once, branch on width, and return early for the 8-wide call. deEss keeps its anyAbove guard and only swaps its callee. smoothed keeps limitBounds after either applyGains.

Second change: in the leveling loop, the fused body runs filter, detect, smooth and limit on each sample only when f, e, m and last are all present. Without the de-esser the filter stage has no recurrence, so interleaving it sample by sample buys nothing and keeps its check in the loop. I'm adding deEssing to that condition. When any of those is missing, or the de-esser is off, an else branch runs only detect, smooth and limit while e, m and last exist. The filter stage then has to run elsewhere. I still need to confirm that the code after these loops handles a filter slot left unprocessed for the first common samples, and it probably needs a small adjustment.

Edge cases: the vector ln expects positive, finite, normal inputs. The tail handling in the blocks file pads the last partial vector with ones, which every pass accepts, so n that isn't a multiple of 8 works. I should check that the levels going into gainTargets never reach zero or a subnormal value on that path. Vector-by-value warnings (-Wpsabi) are suppressed, since the vectors never cross an ABI boundary.

Tests should compare the width-8 and scalar outputs for deEss, gainTargets (all four knee/lift combinations) and applyGains over random levels, lengths that aren't multiples of 8, and thresholds. Relative agreement should be near 1e-14, not bit for bit. A leveling run with the de-esser off should match the fused ordering sample for sample.